The tests for moving a finished recording from its working name to its final name are six near-copies. Each one rewires a different set of failing file operations by hand, and each checks a different subset of the outcome. Some never check which legs ran. Some never look at the working file. The success path never confirms that no fallback was tried. I want one compact description of the fallback chain (wide rename, narrow rename, move, copy) that checks the same things for every failure depth. That keeps the chain's contract readable and stops gaps in coverage from hiding between copies.

Today `FinaliseRecordingTest` is a fixture. Its `SetUp` clears `g_calls` and writes "new recording" to a working file `cam.mp4.tmp` in a `TempDir`. Each `TEST_F` but the UTF-8 one then swaps in some of `FailRenameWide`, `FailRenameNarrow`, `FailMove`, `FailCopy` and `FailDeleteNarrow` and calls `Finalise()`. The cases differ in what they check. `ReplacesAnExistingRecordingInOneStep` never checks `g_calls`. `CopyReplacesWhenTheMoveFindsTheTargetTaken` checks neither `g_calls` nor anything the move case doesn't. `CopiedButUndeletedWorkingFileIsAFailure` never asks whether the working file still exists. The logic under test is one chain failing at increasing depth, but the tests read as unrelated scenarios.

The failures are cumulative: the wide rename fails, then the narrow one too, then the move, then the copy. So I can describe each case by a single count, `fail`, plus two flags: whether the delete fails and whether an old final file already exists. The expected outputs are the recorded calls, whether `FinaliseRecording` returns 0, and the final file's contents. There is also an optional expected content for the working file. I'll put these in a local struct array and loop over it with `SCOPED_TRACE` so a failure shows its row's call count. I considered keeping the fixture and adding a parameterised test. That would need a separate parameter type and printer for no real gain, and a plain loop keeps the table next to the assertions. Each iteration builds its own `TempDir`, file paths and `FileOps` from `platform::SystemFileOps()`, so no state leaks between rows. I'll shorten the contents to "new" and "old" so the table stays narrow.

The rows mirror the existing scenarios, with the gaps filled in. With no failures, `g_calls` must be empty, which pins that the first leg succeeds without any fallback. Failing two legs gets two rows, one without and one with an existing final. The real move is tried in both, so the table pins that the recorded calls stay `{"wrename","rename"}` whether or not the target was already taken. The delete-failure row expects a non-zero result and a final file holding "new". The all-fail row expects the working file to still read "new" and the final to still read "old".

The working-file check needs care. On success I assert the working file is gone, written as `!c.ok || !Exists(working)` so failure rows skip it. The `working` column is null for every row except the all-fail case. When it is null, the comparison degenerates to comparing two empty strings, so the delete-failure row deliberately makes no claim about the working file. That matches what the old test asserted there.

`Utf8NamesAreFoundMovedAndDeleted` also hangs off the fixture, but it only used `dir_` and `ops_`. It becomes a plain `TEST` with its own `TempDir` and `FileOps`, and its assertions stay as they are. It still checks that `FileExists` finds a UTF-8 name when the narrow check fails. It then checks that `FinaliseRecording` succeeds, and that `DeleteRecordingFile` removes the file once and reports false the second time. Nothing else in the file should depend on the fixture, but I'll check before removing it.

The failing stubs and `g_calls` stay as they are. The table relies on them appending "wrename", "rename", "move", "copy" and "delete" in call order, and on the real operations recording nothing.